Article imports are about to refuse, before anything is sent, any file the register would reject anywhere: repeated PLUs and barcodes with non-digits included. The CSV round-trip test must still pass under these checks and keep covering a quote that ends the last value on a line.

The semicolons-and-quotes test builds three copies of sampleArticle, so all three rows share one PLU. To cover a quote at the very end of the last value on a line, it puts "1\"" into Barcode[3]. It then expects importArticles to come back with no problems and with rows equal to the originals. Once the import check refuses a PLU that repeats an earlier line and a barcode that is not all digits, that file yields problems and the test breaks. The test is wrong now, not the parser.

I give the rows distinct PLUs, 7 to 9. I drop the quoted barcode, because no valid article can carry that quote any more. The edge case still matters to the CSV reader, so I test it one level down. I call splitCsvLine on a line whose last quoted value ends in a doubled quote, followed by a trailing separator. The last field must come back as 1". The name fields keep the round trip covered for semicolons and embedded quotes.